The animal rules tests, and the test fixtures and object index tests that go with them, no longer match the project's clang-format output. Trailing comments are aligned to a stale column, and some long calls and initializer lists are wrapped differently from what the formatter now produces. Every later edit to these files picks up unrelated formatting noise. The files should be brought into line with the current formatter configuration, with no change in what the tests check.

Today the Case struct in HabitatAndMoraleOfCageLayouts aligns its trailing comments a couple of columns further right than the formatter wants. The DangerousSpeciesLiveAlone case table puts one entry per line, where the formatter packs them into columns. The related fixture file has the same kind of drift. Its kDung to kRock comments sit in a different column from the kStrongFence line. The species lambda, the AddImage call and the PutZooObject calls in Object and Dung are wrapped at a wider limit than the one now in force, and so is the BuildCage call in the object index test. The KindsOfTheDefinitions table is also slightly misaligned. All of this is whitespace and line breaking only.

I will run the formatter over these files and take its output as it is, rather than fixing them by hand. Hand edits would drift again and keep the diffs noisy. The two-per-line packing of the case table looks a little odd, but it is what the tool emits for a braced list with a trailing comma. Fighting it would need clang-format off markers, which I'd rather avoid. No identifiers, values, strings or expectations change, so the tests should compile to the same thing and give the same verdicts. The only thing to confirm is that the formatter reports nothing more on these files and that the suite still passes unchanged.